Pasting a text that gives only a few values of a slot, such as "3.echoDelay=33" and "3.key=#+4", currently overwrites the whole tab. Every other parameter the tab shows takes a default record's value instead of keeping its own. Such a paste should change only the values the text names and leave the rest of the tab as it was. It should still undo as one step. Separately, a paste from the menu that is refused while a Device command is sending the record does nothing and says nothing. The user should get a message saying why.

Today `PasteSlot1Click` calls `PasteSlot(selectedSlot(), slot->record, slot->slot)` and throws away the result. `PasteSlot` hands the source record to `document_.replaceSlot`, which sets every parameter the target slot shows that `fromSlot` has, limits first. When the clipboard holds text, the transfer's record is probably built by applying the assignments to `defaultRecord()`. So every value the text leaves out comes from that default and lands on the tab. That is the bug: the document cannot tell which values the text actually gave.

I could compute a diff against the default record, but that gets it wrong when the text sets a value equal to the default. It is cleaner to let the transfer carry the list of parameters the text names, with an empty list meaning all of them, as our own MIME form does. I then pass that list through `PasteSlot` as a `std::span<const ParameterId>` defaulting to empty, and on into `replaceSlot`. There, a parameter is written only if the list is empty or contains its id. The limits-before-values order stays as it is. The drop path in `eventFilter` passes `slot->given` too.

While a Device command runs, `PasteSlot` returns false. From the menu I'll show "The slot was not pasted." with the reason, once. `dropTarget` should also return -1 while `link_->runningCommands() > 0`, so the pointer shows that a drop won't land.

Tests should pin down three things. A partial text on a distinct record changes only the named bytes, with the key still rendered as "#+4". A single undo restores the tab. A menu paste during an upload leaves the record untouched and produces exactly one message.